The fuzz check covers the C++ string scanning and escapes, but not how a form's XML text gets decoded. Nothing checks that our decoding of element content matches what a real XML reader produces, including entities, character references and malformed input. I want the fuzzer to catch any place where the two differ.

This file holds the plain reference versions that the fuzzer compares the engine against, such as ReferenceCodeStrings. It has no reference for XML text. I'll add one that uses QXmlStreamReader itself. It wraps the written text in a throwaway element, reads that element's text, and returns std::nullopt if the reader reports an error. With that, DecodeXmlText, which I take to return an optional as well, can be compared directly, failures included. Writing a second hand-made decoder wouldn't help, because it could share the engine's mistakes. Using Qt's reader as the oracle keeps the check independent.

The edge cases are the ones the reader treats specially. Stray & or <, a truncated "&am", numeric references like "&#x41;", a bare ">" and "]]>", and "\r" for line-end normalisation. Those go into the fuzzer's Pieces table. The fuzzer also needs to include FormStrings.h and its header comment needs updating. The test pins down that the two results are equal, both the decoded text and whether the input is rejected.